When the installation directory stored in the registry is too long, the log line reports a byte count and says "höchstens 256". Getting that count needs a second registry read just for the log, and the stated limit does not match the limit users care about. The line should name the root and give the limit in characters, without that extra read.

Right now `FindUnder` reads the value through `ReadRegistryString`. When the status is `ERROR_MORE_DATA`, it opens the key again with `RegOpenKeyExA` and asks `RegQueryValueExA` for the needed size. It passes that size to `log.InstallationChecked`, which fills `kLogValueTooLongFormat` with the root and "%u Bytes, höchstens 256". That is a second registry access whose only purpose is a number in a log line. The number is in bytes, but users think of a path in characters. "256" probably counts the terminator, while the usable length is 255 characters. I drop the size lookup completely and don't try to make it more precise. The format then takes only the root and says "höchstens 255 Zeichen". I should confirm that 255 really matches the buffer `ReadRegistryString` uses.

`InstallationChecked` loses its size parameter, so its declaration and definition, and every place that formats this message, need a look to keep the argument count matching the format. The error-code choice stays as it is: 0 when found, otherwise `GetLastError()` or the status. Reflowing `kLogWaitingFormat` and the `LogRefusal` call is formatting only. A test should give an overlong value and check that the logged line contains the root and the new wording with no byte count.